When the last viewer of a study is closed while the study has run out of disk space, the labelling drawn in it should not be lost. The user should see "The report could not be saved in the study." The panel should stay open, and the labelling should be saved at the next Stop once space is available again.

The test for a failed store already covers the case where a store fails and the panel stays open with the reason. After the disk is filled, `openPolygonROI` fails, only one stored state exists, and its `intervertebralPlanes` is still set. What is probably not handled is closing the last sagittal viewer of the study while storing still fails. Closing tries to store the current labelling. If that fails, the labelling must not disappear with the viewer. It should stay in the panel's window controller, so that a later `stopWorkFlow` can store it.

I plan to extend this test. First I draw one more line in the sagittal view and clear the alerts. Then I close the viewer and expect exactly one alert with the message "The report could not be saved in the study.", and the window should still be visible. Next I remove the "filler" file from the disk folder to free space and call `stopWorkFlow`. The window should now be hidden, there should be two stored states, and the first plane's z should be 60. Checking z confirms that the new line was the one stored. The close path and the stop path probably need changes so they keep the pending labelling and retry it on Stop.